Opening an archive gets very slow when its index holds many names that share a hash bucket. Every entry appended while the index is parsed walks the whole chain of its bucket first, so a crafted or unlucky index of a few thousand colliding names costs quadratic time just to open. Opening should take time roughly proportional to the number of entries, whatever the names. Lookups and the bucket-by-bucket walk must keep behaving as they do now: each chain stays in index order, and a repeated name still resolves to its earlier entry.

Right now the parse of the index hands each new item to AppendItem. AppendItem finds the bucket with ArchiveBucketOf and then follows the `next` links from the bucket head to the end before linking the item in. Keeping appends at the tail is intentional. It is what makes each chain follow index order, which in turn makes a lookup find the earlier of two equal names and makes ForEachItem visit each bucket in index order. The trouble is the walk. If n entries land in one bucket, the total work is about n²/2, and nothing stops an index from being built that way.

The fix I want is to remember the last item of each bucket while parsing. I'll add a small BucketTails struct with one pointer per bucket, sized kArchiveBucketCount. ParseIndex zero-initialises it on the stack and passes it to AppendItem. When a bucket has a tail, the new item goes on that tail's `next`. When it has none, the item becomes archive->buckets[bucket]. Either way the tail is then updated. Two other approaches would also avoid the walk. Prepending to the head is cheap, but it reverses chain order and breaks the earlier-duplicate rule. Storing a tail pointer inside ArchiveFile would grow the structure for the rest of its life, when the tails are only needed during the parse. Keeping them local to ParseIndex leaves the archive layout and every reader of the chains untouched. The struct is one pointer per bucket, and I should check that its size is reasonable to put on the stack.

For edge cases, a truncated or failing parse stops early and leaves the chains as they were at that point, which is already well formed. The tails never outlive the call, so nothing holds a dangling pointer. I still need to look at whether anything else calls AppendItem, since its signature is changing.

The test needs names whose buckets I can choose. I'll write a helper that appends two letters or digits to a prefix until ArchiveBucketOf gives the bucket I want, and returns an empty string if no pair fits, which the test asserts against. The index will have 3001 entries. Nearly all go to one crowded bucket, a few go to one bucket below it and one above it, interleaved at fixed positions, and a copy of an early name is added at the very end. Each entry's offset is its index position and its length is that position mod 7. That lets me check that every name finds its own entry and that the repeated name resolves to offset 10.

For ForEachItem, I'll build the expected order by stable-sorting (bucket, entry number) pairs by bucket, then compare it with what a callback records. That pins down bucket-by-bucket order and index order inside each chain, including both copies of the repeated name. The test needs `<algorithm>` for stable_sort. The large size isn't a timing check. It is there so a regression to quadratic appends would show up as a slow test.